The sound engine does not settle on some machines. On systems that report a device change whenever anyone lists the devices, each open attempt provokes another notification and another attempt. The engine keeps waking instead of sleeping once a device is gone. Registering for endpoint notifications is slow, and today it happens inside the first open, so the first sound waits for it. It also runs on machines with no device at all. When the sound follows a new default device, callers see the engine "opening" and may wait or give up. I want a quiet idle engine, prompt first sounds, and uninterrupted playback while moving.

Right now every pass of `EngineMain` in `kRetryWait` calls `Attempt` as soon as `devicesCame` or `newDefault` is set. `Attempt` enumerates the outputs, and on some systems that enumeration raises exactly those notifications again. So a failed attempt can feed the next one without end, and the engine never goes quiet. A notification must still count, since a device that really arrives should be tried at once. What needs limiting is how often: one that lands within `kSoundRetryGapMs` of `e->lastAttemptAt` should not fire an immediate attempt. Instead it sets `retryAt` to the end of that gap. I considered simply ignoring early notifications, but a real device plugged in right after a failure would then wait for the full backoff from `RetryDelay`. Deferring it to the gap's end keeps it prompt without letting it loop. The deferred retry has to run even when no sound was heard recently, so I mark it with a flag. The retry condition and the timeout calculation both honour that flag alongside `kIdleAfterMs`, and it is cleared when the attempt runs.

Second, `Attempt` currently starts `SbEndpointWatchStart` before trying any device. Loading the system's device enumerator takes a while, and the first caller pays for it inside its wait. It also runs on a machine with no device at all, where the watch only costs the audio stack. I am moving that registration out of the attempt into a step at the end of each loop pass. It starts only once a device actually plays and `e->lastChoice` follows the default. A machine without devices then never registers, and a device that appears later is found by a sound's own attempt. The endpoint client changes with this. It now remembers the default id it started with, updates it on each notification, and passes on `OnDefaultDeviceChanged` only when the id really differs from the one it last knew, which filters out the repeats.

Third, when the default changes while a device plays, the engine re-runs `Attempt` to move the sound with the ring. `BeginAttempt` sets `kOpening` and bumps `attempts`, so callers in `WaitForDevice` or `SbOutputStart` see an opening engine during a move that should be invisible. I am giving `BeginAttempt` a flag, passed when `r.device` is already set. With it, the state stays as it is and `attempts` is not counted, but `lastAttemptAt` and `lastChoice` are still recorded, so the gap logic and the follows-default checks stay correct. I still need to check how `Attempt`'s failure path sets the state when a move fails, so that it falls back into the retry path properly.

Fourth, `givenUp` goes away. It let a caller that timed out on an opening attempt mark it, and later callers then skipped waiting for that attempt entirely. With the slow enumerator load out of attempts and moves no longer showing as `kOpening`, attempts should be short. Skipping them would now probably just drop sounds a short wait would have played. Each caller waits up to its own `boundMs`, and the comment on `WaitForDevice` loses the sentence about it. The `SbOutputStart` loop loses its marking too.

One edge case: `notifiedEarly` is recomputed on every pass from the clock, not only when a notification arrives. That is fine, because it only matters together with `devicesCame` or `newDefault`. Another: a deferred retry that shares a pass with `asked` or `forced` just runs right away, because those still take precedence.

A test should pin down that the engine actually sleeps. After a sound ends and the idle time passes, there should be no open device, and the engine's wake-up count should not grow over the next second. The next sound must then start within the play bound and be heard. The scripted device should consume frames in real time, so that late wake-ups do not make sounds look short.